When a document is opened from inside an archive, its members are extracted to the temporary folder with no bound at all. A huge member, a member that turns out larger than its archive declares, or a document that unpacks many members can fill the disk. The user also gets no explanation when an extraction fails. Extraction to disk should refuse or stop a member that is too large for the viewer to open, too large for the free space left, or over what the document may still extract in total. The reason should be reported in plain words.

Today the reader base has no bound on extraction to disk. TMuZipOutFile opens a QTemporaryFile and keeps the destination path and a byte count. Each write is appended without any check. The zip and 7z Unzip paths just open the output, pump the decoder into it and commit. A member that declares a few bytes but inflates to gigabytes keeps writing until the disk is full. Nothing records why a failed extraction failed, so the caller cannot tell the user anything beyond "it did not open".

The bound needs three inputs. The first is a hard ceiling: anything over kMaxMemberOnDisk (2 GiB) cannot be opened by the view anyway. The second is the free space of the temporary folder's file system, less kFreeSpaceMargin (64 MiB), read with QStorageInfo. If the storage info is invalid, this check is skipped, and the room is clamped at zero. The third is an allowance passed down from the document tree. The output file alone cannot know the member's name, its declared size or the tree's budget, so I compute the limit in the reader base with extractionLimit. It sets m_sLastError with a readable message and returns -1 when the member is refused before anything is written.

When the archive declares a size, the limit is that size. If the declared size already breaks a bound, I refuse outright rather than writing a partial file. The check is strictly greater-than, so a member of exactly 2 GiB passes. When the size is unknown, as in the 7z path when the listed name is empty, the limit is the least of the other bounds and nothing is refused up front. The output file enforces the limit at write time with setLimit. Once a write would pass it, that write fails, overLimit reports it, and later writes are refused. That catches archives whose headers understate the data. The reader then calls stoppedAt, and the uncommitted output is discarded. In the zip path a failed read that did not hit the limit is reported through damaged. The zip declared size comes from a 64-bit unsigned field, so it is clamped to the int64 maximum. extractionLimit clears lastError on entry, so an error from an earlier extraction does not carry over to the next member.

The allowance must cover every member the tree extracts, including one opened only to reach a nested member. So the node computes it from the root's limit minus what the root has already extracted, and adds each successful extraction's file size. A new name on the root resets the count. A negative allowance means no bound beyond the others. The library wrapper forwards the allowance to its reader and exposes lastError. The node copies a non-empty error onto the root.

The output file moves from QTemporaryFile to SafeFile::Writer, which probably gives the same write-then-place behaviour in one shared place. written() then becomes out-of-line, since the count probably lives in the writer. The header only forward-declares SafeFile::Writer. I also add m_byFileName, a QHash cache of lower-cased file names to map positions, built on the first look-up by file name. Clear and fillMaps must empty it so it never points into stale maps.

Tests should pin down several cases. A member declared over 2 GiB is refused with no file left. A declared size above the allowance is refused with the "left" message. A member that inflates past its declared size stops with the stopped message and leaves no destination file. An unknown-size member is capped at the allowance. lastError is empty after a clean extraction. A fresh root document starts its budget at zero.